The detail pane in the main window is a read-only text view, yet it still behaves like an editor: when it has focus it can probably show a text caret, which suggests the user can type there. It should show no caret but still read as display-only text. Closing the main window also moves focus while the window is being torn down, and that focus change must no longer reach the dying window.

In createPanes the detail pane is a plain QTextEdit with setReadOnly(true). Read-only alone probably still lets a caret appear once the pane takes focus, for example when F6 cycles through the panes. I would rather not chase this with text-interaction flags at every call site. Instead I give the pane its own small widget type, CNoCaretEdit in app/NoCaretEdit.h, that is read-only by construction and draws no caret. createPanes then builds that type and drops its own setReadOnly call. The header's forward declaration, the m_detail member and the detailView() accessor change to the new type. The places that include QTextEdit only for this pane drop it or switch to the new header, and the test sources need the same include.

The destructor already removes the application event filter. The frame probably also listens to an application signal such as focusChanged. While the window and its children are destroyed, focus moves, and the slot can run on a frame that is half gone. So after removing the filter I disconnect everything from qApp to this object. That is broader than naming one signal, but it covers any connection added later. Tests should pin down that the focused detail pane stays read-only and shows no caret, that F6 still reaches it, and that destroying the frame while a pane has focus runs cleanly.